The page-assembly test can't cover the new media elements (video, audio, picture, iframe, embed, object) next to the head elements. Both the head and media headers declare a crossorigin control id under the same name, so including both in one file fails to compile. I want the head link dialog's crossorigin control to have a distinct name, so both headers can be used together and every element's output stays unchanged.

The LINK dialog declares its crossorigin combo box through the `HeadControl` enum. That is an unscoped `enum HeadControl : int`, so `IdCrossOrigin` sits in the surrounding scope. The media header probably defines its own `IdCrossOrigin` for the video and audio dialogs. Once a file includes both headers, the two names collide. The page-parts test now needs `Html5Media.h` alongside `Html5Head.h`, so that test is where the clash bites. I could make `HeadControl` a scoped enum. That would force casts or qualification at every use of every head id, which is far too much churn. Renaming only the head enumerator to `IdHeadCrossOrigin` leaves the media name as it is and keeps the numeric value 3318. Because the value stays the same, the dialog template and any resource mapping behave exactly as before.

Inside `CLinkHtml5Dialog` the id has to change in three places: `MakeTemplate`, the `DDX_CBString` exchange and the CROSSORIGIN row in `Rows()`. Outside it, the head-commands test and the LinkHtml5 entry in the page-parts test need the new name. Any other users of the old head name probably need the same change and are worth a search. The tests should pin two things. A preload LINK filled through the renamed id must still write CROSSORIGIN=anonymous. A Video part that sets the media `IdCrossOrigin` must compile and render in the same page as that LINK.